The startup probe reports the debugger, device, package, mixer thread and layer settings, but it says nothing about the engine's default texture. That texture is not built during startup and is not freed by the post-loop cleanup. We want it created as a startup step and released along with the other global state. The probe should print whether it exists after startup and whether it is kept or dropped after release, so a regression in either shows up in the report.

Today the probe's main prints one line per piece of global state, calls releaseGlobalState, and then prints a summary. That summary says whether the window is kept or dropped, gives the selected package name, and gives the count of extension loaders. The default texture, DEFAULTEXTURE from the mesh resources header, is not part of any of this. startupSteps has no step that builds it, and releaseGlobalState does not free it. I plan to add a makeDefaultTexture step. I'll put it after checkConfigRoot and before selectDefaultMod, so the Vulkan library is already loaded when it runs. I'll also call releaseDefaultTexture in releaseGlobalState, after the package name is cleared and before the extension loaders are released. That ordering probably matters because freeing the texture may still need the loaders. The header comment should list the texture in that position.

In the probe, I check DEFAULTEXTURE.image. I report "made" or "none" right after the package line, and "kept" or "dropped" in the released summary, between the package and the loader count. The probe does this directly rather than through a new engine query, because it already reads globals like selectedMod and EXTENSION_LOADERS that way. The expected report in the startup test has to gain "default texture: made" and "default texture dropped". That pins down both the creation and the release.